The Find shortcut should search down with the current highlight from anywhere in the main window. Today it only works while the Next button on the highlights tab is visible. It does nothing when the Filters tab is current or the format panel is hidden. It also takes away Next's Alt+N mnemonic.

Right now the constructor of LogFormatWidget calls setShortcut(QKeySequence::Find) on m_searchNextButton. A button shortcut replaces the mnemonic that "&Next" would give it, so Alt+N stops working. It also only fires while the button is visible, so switching to the Filters tab or hiding the dock disables Find.

I'll give the panel its own QAction for Find. I'll create it in setupUi, give its text in retranslateUi, and enable it together with m_searchBar when the current highlight changes. The panel adds the action to itself. It exposes the action through a findNextAction() getter so the main window can also add it and reach it wherever the focus is. The Next button then keeps its mnemonic. onSearchFinished anchors the wrap tooltip to Next, which may be hidden. When it is, the tooltip should show at the centre of the window instead. Tests should check that Next's shortcut is its mnemonic again and that the action holds Find. They should check that Find searches from the Filters tab, with focus in a filter condition, and with the panel hidden, and that the wrap note still appears then. They should also check that Alt+N and Alt+P still work.